When the host sends a large burst of output, such as a long listing or a file dumped to the screen, the client takes it in far more slowly than the connection delivers it. Each small read is followed by its own pass through the interpreter and its own terminal redraw, and replies go back in small pieces. I want the client to drain whatever the socket holds quickly and redraw once per burst. A host that never pauses must still not freeze the windows, and urgent-data (Data Mark) handling must keep discarding exactly the stale bytes ahead of the mark.

Today `process_step` runs a fixed cycle. It reads once when there is a read event, runs the sender, runs the receiver, flushes host data, calls `refresh_terminal`, then flushes network output. It repeats only while `tls_.pending()` is true. On a plain socket, one notifier event therefore gives one read, one receiver pass and one full redraw. `read_socket` fills `in.free_segment()`, which after a wrap may be only the tail of the ring even when the ring is empty. `flush_network_output` also caps every send at `kSendPiece`, 512 bytes. Each of these keeps a burst in small slices and pays the redraw cost per slice.

I will restructure the step around a time budget rather than a byte count. While a read returned data, the receiver took all of it in, and less than `kStepBudget` (12 ms) has passed since the step started, the step reads again. TLS pending data still forces another round as before. I want a time limit, not a larger read size, because what has to be protected is the event loop's turn. A host that streams forever should yield to the windows, however fast the parser is. `refresh_terminal` moves out of the loop and is called once at the end of the step, so a burst costs one redraw.

The host-data ring is smaller than the input ring, so one `run_receiver` cannot always consume a full read. I will loop receiver, `flush_host_data` and `flush_network_output` until the input ring is empty. That inner loop must stop when no progress is made (`in.size() == before`), when the engine has failed, or when `fd_` closed under us. No progress can happen in a nested step while the outer one is still handing bytes on, or while the engine waits for output room. Without that check the loop would spin. After the loop, the existing tail still decides between re-enabling the read notifier and scheduling another step.

Urgent data needs care. The Data Mark has to start discarding before the bytes ahead of it are shown. With several reads per step, checking only in `poll_connection` is no longer enough, because a mark can arrive between two reads inside one step. I will check `urgent_data_pending()` before every read in the step. `poll_connection` will keep its own check only for the pure urgent event. The existing rule still holds: a late notice after the mark was read starts nothing.

Two smaller changes go with this. `read_socket` will clear the ring once it reaches the read, so the next read gets the whole buffer rather than the piece before the wrap. That is probably only reached when the ring is already empty, given the early return above it, but I should confirm that before relying on it. `flush_network_output` will send the whole filled segment, so a step's replies leave in one send. The parser side is being sped up alongside this, with memchr-based run scanning, a transition table for escapes, and bulk text paths for the login watch and GUI strings. Those need no changes here.

Tests should pin down the following. A burst of many reads' worth of data is consumed within one step and triggers exactly one `refresh_terminal`. A continuously readable socket makes the step return once the budget is spent and re-arm through `schedule_step` or the notifier. An urgent mark arriving between two reads in one step discards the bytes before it. A nested step or an output-room stall ends the inner loop instead of spinning. Outgoing data larger than 512 bytes leaves in one write when the socket accepts it.